Asking whether the current contact record is locked by another workstation should not lock it. Today the check takes the record's lock and keeps it, as Edit would. So just previewing a record holds it against everyone else until this object moves on. It also drops whatever lock this object held before. Checking should leave no lock behind and change no lock state.

Today `ServerContactTable::isLocked` returns false early when there is no current record or this object already holds its lock in the current connection generation. Otherwise it calls `releaseLock()` and tries `tryLock` or `waitForLock` on `m_current`. On success it keeps the lock: it sets `m_locked` and `m_lockGeneration` and clears `m_valuesLoaded`. Since `isLocked` is const, this forced `releaseLock`, `m_locked` and `m_lockGeneration` to be const or mutable. The header doc even promises the side effect (LockLevel 1). The cheap path was chosen because asking pg_locks costs more, but the price is that a read-only question acts like Edit.

I'll keep the cost low another way. One statement does `pg_try_advisory_lock` on (RecordLockSpace, m_current) and, if that succeeds, `pg_advisory_unlock` straight away. It yields true only when the lock could not be taken. If the result is not "t", the record is free and nothing is held. If it is held, I still give a short write by another workstation its chance through `waitForLock`. If that succeeds I `unlock(m_current)` at once, since I expect it takes the lock; that still needs a check.

`isLocked` no longer touches `m_locked`, `m_lockGeneration` or `m_valuesLoaded`. It also no longer releases the lock this object holds. So the mutable qualifiers go, `releaseLock` stops being const, and the header comment about taking the lock on the way goes too.

A test should pin down several things. After `isLocked` returns false, another session can lock the record, and `LockLevel` is unchanged. A record held by another session reports true. A lock this object held on its current record survives the call.